When a drive's extent query returns S_FALSE, the 0x0095 hardware request (kSubSystem, kDrive4) should still succeed but produce a reply with no extent entries. The test expects a populated list today. It should pin down the empty-result reply exactly.

The test injects S_FALSE into IVdsDrive::QueryExtents and runs the 0x0095 request against kDrive4. It currently checks for status 0, for a positive count at int16 offset 12, and for a byte size that matches listLength(reply, true). That means it expects S_FALSE to still return extents. S_FALSE should be read as "success, nothing to report," so the reply should be a bare header holding an empty list. The expected size should be exactly 14 bytes, and the positive-count check no longer holds.

Rather than loosening the count check to accept zero, I will assert the exact size of 14. That fixes the empty-result form and catches stray entries or padding. The status check stays at 0, and the later cases that inject an HRESULT failure into IVdsLunPlex::QueryExtents, which should surface as VDS errors, are untouched. The handler that builds the reply probably needs to stop emitting entries on S_FALSE. That still needs a look.